The main menu bar only does something under "操作", where it has "AC" and "終了". The "モード" menu is empty, so the calculator mode can't be picked from the menu. There is also no menu way to write or read the history list, to turn logging on and off, or to switch digit grouping. I want "操作" to gain a "履歴リスト" submenu with "書出" and "読込", plus a checkable "ログ（開始）" item. I want "モード" to offer 10進, 混合, 時間 and 日付 as mutually exclusive checked choices, followed by a checkable "桁区切". The check marks must follow the calculator's actual state.

Right now BuildMainMenu fills "操作" with two plain commands and a separator, adds "モード" and the other top-level menus empty, and returns nothing. The window never keeps hold of any menu item. That is fine while every item is fire-and-forget. The new items are not like that. The mode choices and the grouping and log toggles have to show checks that match the calculator. The calculator can change mode or logging on its own, for example by keys or by loading. So the window has to reach those actions later, inside refresh.

I'll have BuildMainMenu return a small struct of QAction pointers: log, the four modes in D, H, T, C order, and grouping. MainWindow stores it and updates it on kModeChanged and kLogChanged. Another option is to look the actions up by object name with findChild each time. Holding pointers is simpler and makes the dependency explicit. The object names still get set, so tests can find the items.

For the checkable toggles I'll add a helper next to AddCommand that forwards the triggered(bool) state to a std::function<void(bool)>. The mode items can reuse AddCommand with a lambda capturing the target CalcMode, then be made checkable and put in a QActionGroup owned by the mode menu. The group enforces exclusivity, so checking one mode from refresh unchecks the others. The four names and captions go in static tables and get paired by index. The captions need QString::fromUtf8 because they are Japanese. The header needs <QAction>, <array> and the CalcMode header. The include here changes to QActionGroup, which probably brings in QAction as well.

MainMenuCommands gains writeHistory, readHistory, log, mode and grouping. It is built by brace initialisation in MainWindow, so field order matters and the constructor call must list them in the same order. One edge case: a triggered toggle already flips its own check before refresh sets it again, and setChecked does not emit triggered, so I don't expect a loop. The log caption also changes with state, so refresh sets its text and the window title too. Tests should cover several things. Decimal starts checked. Triggering mnuMH checks it and unchecks mnuMD, and the display, status and key faces switch. Grouping starts unchecked, and after triggering it, typed digits show with thousands separators.